The GUI test suites each repeat the same setup for running on a display of their own: starting a private Xvfb per suite, stopping it afterwards, skipping cases when no display is available, and pointing DISPLAY at it. That shared behaviour should live in one place, so that new GUI suites get it without copying it.

Today FirstFrame and WindowCommandsGui each derive from ::testing::Test and carry their own static PrivateDisplay and display string. Each starts the server in SetUpTestSuite and stops it in TearDownTestSuite. In SetUp each skips with "no display" when the string is empty, else calls setenv on DISPLAY. The helper header already owns PrivateDisplay, so I am putting a base fixture, OwnDisplayTest, next to it, which means the header now includes gtest. Free helper functions would still leave each suite writing the same hooks. A base fixture keeps the per-suite static lifetime through inline statics and lets subclasses just derive.

The subtle part is the skip. GTEST_SKIP only returns from the base SetUp, so a subclass that overrides SetUp has to call OwnDisplayTest::SetUp and then return early on IsSkipped(). Otherwise it would go on to create directories and set environment variables for a case that will not run. Because the suite hooks run once per suite, each suite still gets its own display. The header comment now says the suite's own display, matching that. A check should confirm that cases skip cleanly with no Xvfb and no DISPLAY, and that with a display they see DISPLAY set before their own setup runs.